The flashing test wakes the process a hundred times a second. A repeating 0.01 s timer drives counter(), and it keeps firing between colour changes even though nobody sees the sum it builds. That is most of what a running test costs. The square should change colour at exactly the same moments, and the hosts' tests should still read the same time(), while the process wakes only when the colour actually changes.

Today viewDidLoad schedules a repeating 0.01 s timer that calls counter() on every tick. counter() adds to m_time and flips the square's colour once the sum passes m_interval, and m_timer only holds a weak reference to that timer. I want to keep counter() as the definition of one tick, so the float rounding of the sum stays the same. The counter stays on the schedule a repeating timer keeps, a start time plus n hundredths of a second. I simulate the float sum ahead to find the tick where it passes the interval, and schedule a one-shot timer for that tick only. Simply slowing the timer down would change when the colour flips, so I don't do that.

Ticks that are due but not yet counted get counted whenever they matter. That means the change timer firing, startStop, and changeInterval, and none of those ticks can flip the colour. time() has to add the uncounted ticks on the fly. While stopped, ticks pass uncounted. An interval the sum never passes needs a cap on how far ahead I look. A loop that was held up drops overdue ticks after a flip instead of bursting, matching a late timer's behaviour. ticksDue needs a small tolerance so a tick due now isn't lost to floor rounding. Tests should pin down flip times equal to the old per-tick behaviour, time() mid-interval, and start/stop and interval changes.